In the TextFile test ReadsOnlyWhatTheLimitKeeps, the table of cases packs several line-limit cases onto each line, so it is hard to scan or compare. I want each case on its own line, so gaps and growth from one limit to the next are plain to see and later edits stay small.

The test loops over a table of cases, each a line count and the text that readTextFile should return under ReadLimit::firstLines for that count. Right now the six entries sit on two lines, four and then two. That makes it hard to see how each expected string extends the one before it: first "1,2\r\n", then "3\n", then "ő\r\n", then "4\r\n". It also hides that 4 and 9 give the same text, which pins down that a limit past the end of the file returns the whole file.

I am only reformatting, one case per line with trailing commas. The counts, the strings, the loop and the assertion stay exactly as they are, so the test checks the same thing. The mixed CRLF and LF endings and the multibyte ő are still there. Nothing outside this table needs to change.